In the spare-parts inventory screen, when someone opens "Editar repuesto" and a sync from the server lands while the dialog is still open, saving the dialog brings back the stock the dialog showed on opening. A director who only renames a part can silently undo the server's newer stock. They may also leave behind a stock movement nobody made. Saving should apply only what the user actually changed in the dialog. Fields they left alone must keep whatever the downloaded record now holds.

The edit dialog fills its fields from the part as it was when it opened, so the Stock field reads "10.0". If the inventory provider's sincronizarDesdeApi then brings in stock 6, the dialog does not notice. On save, the dialog hands back every field, Stock included. The save path probably compares that stock with the stored one, sees 10 against 6, and treats it as a user's adjustment. It then writes 10 back and may record a movement. The root cause is that "the value the user left alone" and "the value the user typed" look the same once the form is read back.

I want the save to work out what changed by comparing against the snapshot the dialog was opened with, not against the current row. Then I apply only those fields onto the freshest stored record. Another option the code suggests is to refresh the dialog's fields when a download arrives. I don't like that: it can overwrite what the user is typing, and it still races a save made mid-refresh. Reloading the record at save time and keeping the typed stock would not help either, because the typed stock is the stale one. The edge case to keep right is a user who really edits the stock while a download lands. That edit should still win and produce its movement, and I need to check the existing stock-editing tests still hold that.

The test opens the screen as directorServicios on a part with stock 10, clears the queue, and then opens the dialog. It scripts the GET on /inventarios.php to return stock 6, syncs, and confirms the stored 6. Then it changes only Descripción and saves. It pins down the success message, the new name, stock still "6.0", zero movements, and exactly one "inventarios.php ACTUALIZAR" in the queue.